In the same-call list (and likewise the logbook list), the pop-up menu offers "Confirm / Label" and "Confirm SWL", but both are greyed out. An operator working through incoming QSL cards can find the QSO there but has to go to the QSO window and look it up again before confirming it. The two entries should work. Picking one should show the row's QSO in the QSO window and confirm it there, as a normal or an SWL card. Once that is done, the list should get out of the way.

Today TSameCall builds the two confirm actions with no slot and disables them right away, with a comment that confirmation comes later. Goto QSO already works through GotoQSO1Click. It takes the row's QSO and asks the owner to finish the current entry. It refuses, with a warning, a QSO that is outside the current selection, and in browse mode one that does not match the search. Only then does it call ShowQso. A confirm from this list has to pass the same gates, because the QSO has to be shown in the QSO window before it can be confirmed there.

So I'll move those checks out of GotoQSO1Click into a private helper, RowQsoToShow. It returns the record, or null when the row is empty, the entry can't be left, or a warning was given. GotoQSO1Click then shows what the helper returns. The new ConfirmRow(bool swl) passes the same record to the shared ConfirmFromList from qsl_commands.h, with the owner form and the swl flag. If that reports success, the window closes, since the list has done its job. I won't copy the checks into ConfirmRow, because then the two commands could drift apart. The actions connect through small lambdas because the slot takes an argument. The setEnabled(false) calls go away.

The logbook list gets the same pair of commands. Its Goto QSO checks nothing beyond the row, so its ConfirmRow passes QsoAt(DG->Row) straight in. That means ConfirmFromList probably has to cope with a null record itself. I still need to look at what it does when the QSO window refuses to leave its entry. Both headers gain a declaration for ConfirmRow, and the same-call header gains the private helper.

Edge cases: an empty row, a refused FinishEntry, and a QSO outside the selection or the filter should all leave the window open without confirming anything. A refusal should give the same message Goto QSO gives. A test should check that a successful Confirm / Label and Confirm SWL each confirm the right QSO, with the right swl flag, and close the list. It should also check that each refusal path leaves the list open and the QSO untouched.